The report's product-count label always reads "ИЗДЕЛИЙ", whatever the count, so small counts get the wrong plural. Report lines are also translated only after their values are filled in, which can change product names and other typed text. I want the label to agree with the count, still in capitals, and values to appear exactly as entered.

Right now the summary page uses the fixed capitalised word RProductsFigure as the label over the product count. The report drawing code formats each text first and then passes the result through TrMultiline line by line. That means user-entered values get looked up as if they were translation keys. Anything typed that happens to match a key, or that sits before a colon, can be changed. The drawing side is moving to FormatTr, which translates the template first and then inserts the values. I'll update the comment over ReportLineTexts to say that these are templates translated line by line before values go in, not finished text passed through TrMultiline.

For the label, I'll store RProductsFigure as the lowercase plural word "изделий". It then works as a key for TrPluralWord, and the drawing code can pick the form that matches the count and uppercase it afterwards. I uppercase through QString because std::toupper does not handle Cyrillic. Keeping the capitals in the constant would break the plural lookup, and the capitals would not survive a different form being chosen. I still need to check that translation files and the plural tables use this lowercase key. Tests should cover counts such as 1, 2, 5, 11 and 21 and check the capitalised form of each. They should also confirm that a product name matching a translation key is drawn unchanged.